The virtual foot switch's state file keeps only the four bytes of each slot and drops whether a key frame or a mouse frame stored it. After a reload, a key whose bytes look like a click cannot be told apart from a real click, so pressing a pedal can send the wrong kind of report. State files should also keep the frame kind per slot. Old files without it must still load. The round-trip fuzzer should check that kinds survive a write and reread too.

The fuzz target writes a state file, reads it back into a second device, and traps if the slot bytes of either device differ from the first. It also checks that slot 2 of device 0 holds 00 3A 00 00. Once slots carry a kind next to their bytes, that check is too weak. A save that drops the kind would still pass, because the bytes alone come back unchanged. So I compare Kinds(device) next to Slots(device) for both devices.

For slot 2 I also require SlotKind::Key. I expect the input the fuzzer builds there to be a key frame, but I should confirm that against the setup earlier in the harness. Other slots may legitimately stay Unknown, for example slots never written or settings slots, so comparing whole arrays between first and second is the right check there rather than asserting specific kinds. Both conditions go into the same trap branch, so a mismatch in either bytes or kinds fails the run.